Text on the 32-bit bitmaps that the sheet canvas paints into is measured and drawn by its own route, separate from how the rest of the program measures and draws text. A label sized with the bitmap's width can therefore disagree with the same label measured elsewhere. Widths of pieces of a string may not add up to the width of the whole, and drawn glyphs may not line up with the measured extents. Bitmap text should use the program's shared font handling, so that measuring and drawing are consistent everywhere and layout built on these widths is exact.

Today TBitmapFont turns itself into a QFont through ToQFont. It sets the family only when Name is non-empty and sets a pixel size of max(1, lround(Size * 96 / 72)). It maps the fsBold, fsItalic, fsUnderline and fsStrikeOut bits onto the QFont flags. TBitmap32::TextOut builds that QFont and sets it and a pen on the painter. It then calls drawText at y plus QFontMetrics ascent. TextWidth uses QFontMetrics::horizontalAdvance, and TextHeight uses QFontMetrics::height. This is a second, private path to fonts, next to the font service that the rest of the program uses through the device context manager.

That private path causes the trouble. QFontMetrics advances depend on shaping and hinting of the whole string, so the width of "ab" need not equal the width of "a" plus "b". Callers that lay text out piece by piece drift as a result. A QFont built here may also resolve the face or size differently from the service's logical font for the same name, size and style. Bitmap text and text measured elsewhere then disagree. The fix I want is for TBitmapFont to hand back the service's font for its Name, Size and Style, as a const TLogicalFont reference from ::LogicalFont. TextOut, TextWidth and TextHeight all go through that one object. Drawing then uses DrawText at y + Ascent() with the font colour, width uses TextWidth, and height uses Height(). Measuring and drawing share one set of metrics, which is what the header comment will promise.

I could instead keep QFont and tune it, for example by turning off hinting or kerning so advances add up. That still leaves two font paths that can diverge on face fallback and rounding, and it fixes only one symptom. Going through the service removes the duplication. It also lets ToQFont disappear, and with it the QFont and QFontMetrics includes.

The colour definitions move out too. TColor32, TColor, the cl constants, MakeColor32, the channel accessors, SplitColor32, Color32FromPlatform with its palette lookup, PlatformColorOf and the font style bits go into cuColors.h. The header includes that file and cuDeviceContextManager.h. I need to confirm that those definitions really live there with the same meaning, especially the system-colour index mapping. Every caller of these names should still compile through the new includes. BlendColor32 stays here, and so do the TDrawMode and TCombineMode enums.

Edge cases. The early return in TextOut for empty text or an empty FClipRect stays. An empty Name must still mean the platform default face in the service, and the service's point-to-pixel conversion at 96 per inch should match the old rounding, including the minimum of one pixel. That needs a look. LogicalFont returns a reference, so I should check that the service keeps its fonts alive while a bitmap holds one. Probably it caches them by name, size and style. The save, resetTransform, clip and SourceOver setup around drawing stays as it is, so DrawText must respect the painter state it is given.

A test should check that TextWidth of a concatenation equals the sum of the widths of its parts for a few strings and styles. It should check that TextWidth and TextHeight equal what the logical font reports for the same face, size and style, and that glyphs drawn by TextOut stay within the measured width and height. It should also check that empty text or an empty clip rect leaves the bitmap untouched.